The graphics renderer handles cairo surfaces, patterns and contexts as raw pointers and frees them by hand at the end of each function. Every new early return risks a leak. The contract of the render context's bitmap-surface accessor, "the caller destroys it", is also easy to miss. Ownership should be automatic and visible in the types, and the bitmap fill and hit test should behave exactly as they do now.

In the bitmap-fill path of DrawSink, a raw cairo_surface_t comes from ctx.sourceSurface. A pattern is made from it, and both are destroyed at the end by hand. hitGraphics does the same with a 1×1 A8 surface and a cairo_t. Today each exit reaches its destroy calls, but any return added between create and destroy would leak. sourceSurface itself now returns a CairoSurfacePtr: it hands out a reference to the bitmap's kept surface, or a private copy when a bitmap draws into itself. That owning return is what pushes this file over. Holding its result in a raw pointer would no longer compile, or would drop the reference too early.

I'll hold the surface in a const CairoSurfacePtr and the pattern in a CairoPatternPtr, and keep a plain p alias so the code that sets up the pattern body stays the same. In hitGraphics the surface and context become CairoSurfacePtr and CairoPtr, and replay gets cr.get(). The context is declared after the surface, so it is destroyed first, which keeps the old teardown order. The null check on a disposed bitmap still clears the path. A test should check that bitmap fills and hit tests produce the same pixels and hits as before, including when a bitmap fills into itself.